The print dialog still lets users change the page range on platforms that draw it even when range selection is turned off, although only one page exists. This invites requests for pages that do not exist. The dialog should keep the job fixed on page 1. Separately, the app needs to tell whether any printer is installed, for example so it can warn up front, and tests need a way to control that answer.

RunPrintDialog currently sets the PrintToFile and PrintPageRange options from the request and then runs the dialog. Clearing PrintPageRange is only a hint, though. Some platform dialogs still draw the range controls, and then nothing stops the user from typing a range past the single page we produce. So when allow_page_range is false, I also force the print range to AllPages and clamp setMinMax to 1..1. Even a dialog that shows the fields then cannot leave page 1. I keep the existing option calls, because on platforms that honour them the controls disappear entirely.

For printer detection, asking QPrinterInfo::availablePrinterNames() directly would make the behaviour depend on the test machine. I follow the pattern this file already uses for the file and print dialog handlers: a function-local static PrinterCheck that can be installed. AnyPrinterInstalled calls that check if one is set, and otherwise returns whether the name list is non-empty. SetPrinterCheck replaces it, and passing an empty check restores the real query. The header needs matching declarations, and callers still need a look. Tests should cover both installed answers and the fallback after a reset.